A report whose figures add up to a multiple of 2^32 is currently treated as empty. Because only the low 32 bits of the total are checked, its figures are not saved, and the check logs it as an empty report. Only a report whose exact total is zero should count as empty. That way real figures are never dropped or skipped.

In CheckEngine::Check, two things depend on SumCurrentReport(), which returns an int32 total and keeps only the low 32 bits. The first is whether a failed save counts as a failure. The second is whether the empty-report mark gets logged. A report of large figures whose total wraps to 0 then looks empty. The save refuses to write it, that refusal is not flagged as saveFailed, the report is cleared and reloaded from the file, and the rules never see it. I am asking ReportBook for CurrentReportEmpty() instead. It sums the working image as a double, which is exact for a few thousand 32-bit cells. Patching each caller to compare a wider sum would scatter the same logic. One predicate keeps the saves, the checks and the send paths in agreement.

The same question is asked elsewhere, and all of it has to switch together. That covers the saves in ReportBook, the other check engine, SaveSelectedUnit, ComboBox1Change in both forms, and the senders, where the mail host interface also changes. A test should build a total of exactly 2^32 with two cells at the int32 maximum plus 2. It should confirm that SumCurrentReport() is 0 while the report is not empty, and that each save writes the file. It should also confirm that 5 and −5 still count as empty.